When several rows are selected for an album edit and one of those files has been swapped on disk for something that is no longer a plain audio file, the whole edit should not fail or go quiet. The real file should still be tagged and the odd one named in a single message. Deleting that odd entry should still move it to the trash, where it can be restored.

The swap test already makes one row's file into something else on disk, and checks that renaming and the play actions stay quiet. It does not yet check what a batch tag write does with that entry next to a normal file, or what Delete does to it. I expect the album write to go through each selected row. A failure on one entry must not stop the others, and the user needs a report that names it. So the check is this: exactly one message, holding exactly one newline, whose second line starts with the renamed name plus ".mp3 (" (the reason follows in brackets), and "länk" shows the new album. That pins both that the message is collected into one and that the good file is written.

For Delete, the entry has to leave the list with no message, and it has to really land in the trash. I check it with lstat, not stat, on the trashed path, because the swapped thing may be a link or some other special file. Following it would test the wrong object, or fail when it dangles. Whether the write path and the trash code both handle non-regular entries this way still needs a look, since this test is in the loop over every swap kind.